Kept copies of ended sessions live in a folder of the program's own. When a copy is moved across file systems, it goes through a plain copy that opens and writes through whatever already stands at the destination name. That can be a link leading outside the folder, a named pipe that blocks, or a read-only file. The program's own copies should instead be written whole and replace what stands at their name. Only a folder there is refused, and it stays.

Today AtomicFile always resolves its target through FollowLinks, then runs CheckTarget. CheckTarget applies the user-file rules the header describes: a link is followed, and a read-only file or anything that is not a regular file is refused. Its result, `replacing`, also decides whether NewFile::create is handed the target to take after. That is right for the user's files but wrong for a kept copy. On the shell side, Move falls back to std::filesystem::copy_file, which opens the destination and would write through a link or wait on a pipe. So I add an owner parameter, FileOwner, defaulting to User, to the constructor and to WriteFileAtomically. For Program I keep the path unresolved and skip CheckTarget. Instead, a small check looks only at symlink_status and throws PathFileAccessError if a directory stands there. `replacing` stays false, so the new file takes default permissions and nothing at the name is opened. The temporary is renamed over whatever is there.

A separate "remove then write" path would reopen the same race that the temporary-and-rename already avoids, so branching inside AtomicFile is simpler. WriteDataFile gains an owner argument. SaveDataFile passes User, and Move copies via ReadRegularFile with links refused plus a Program write. Tests should cover, across nothing, a file, a read-only file, links to a file and to nothing, pipes, sockets, and a folder: the outside file stays untouched, the save never blocks, the result is a regular file holding the new bytes (or, for a folder, an error with the folder left), and no temporaries remain beside it.